Progress flags are addressed by bare numbers everywhere. Callers write things like checkUDfGlobal(102) or resetUDfGlobal(106). The record keeps a few named constants in its header, while other flag numbers appear only as literals in the record's own code and in tests. Nothing stops a wrong number from reaching the accessors, and a reader cannot tell what a flag means without looking it up.

I want every progress flag to have a name, and I want the public set/reset/check calls to accept only those names. The rule that a reset keeps the campaign phase should live in one place, not be reapplied by each caller.

Today the record's flag layer takes raw WORDs. putFlag and flag compute byte n / 8 and bit 0x80 >> (n % 8). setUDfGlobal, resetUDfGlobal and checkUDfGlobal range-check n against kProgressFlagCount before touching the bit. Inside this file the numbers are literals:
- resetDiplomacyFlags clears 101–105, 152, 153, 263, 264 and 106–108, in that order.
- setProgressFlags139 and getProgressFlags139 walk 139 + i.
- The phase code uses kPhase3Flag (146).
- The battle-participation section builds 300 + 16 * country + fleet and 400 + no from two local constants.

The header holds a scattered handful of kFlag… constants, the kPhaseFlags table of WORD numbers, and isPhaseFlag, which each caller that sweeps the flags must remember to consult.

The root problem is that a flag number is just an integer. Any WORD is accepted, so a typo or a stale number compiles and silently flips an unrelated bit. I am moving every flag to a single named enumeration in its own header, with a flagNumber mapping to the bit index. The kPhaseFlags table becomes entries of that type. The tactical fleet and admiral flags come from helpers there that return named flags instead of being computed here. kProgressFlagCount probably belongs with them too, since the record header now includes that one.

I could simply add more named WORD constants, as the header already half does. That would not stop literals from reaching the accessors. A distinct type makes the compiler reject them.

Some operations are genuinely numeric:
- sweeping all flags,
- the four contiguous switches behind the 139 functions,
- the checked accessors' range check.

So I split the primitive. putBit and bit keep working on a WORD index, and putFlag and flag take the named type and forward through flagNumber. The public accessors keep their checkRange call against flagNumber(f). That is cheap, and it still guards against a computed tactical flag falling out of range.

The phase rule becomes resetProgressFlagsButPhase. It clears every bit below kProgressFlagCount except those that some kPhaseFlags entry maps to, using std::any_of per bit. With a handful of phase entries this cost is negligible, but it needs <algorithm> included. isPhaseFlag goes away, so whichever callers used it to do their own sweep should call this instead. I still need to find them.

There are edge cases to check:
- clearTacFleets clears 80 flags with tacFleetFlag(0, n) for n up to 79, past the 16 fleets a country has. That only works if the helper is plain arithmetic from the base with no clamping or range assertion, so I need to confirm it behaves that way.
- setProgressFlags139 now assumes the three switches after BuildSwitchFirst occupy the next three bit numbers. The enumeration must keep them contiguous.
- In resetDiplomacyFlags, the names in the ordered list must map to exactly the old numbers in the old order.

Several other places need work:
- The record header's declarations change.
- Every module that passed a literal or one of the old kFlag… constants needs its call sites updated.
- Tests that wrote checkUDfGlobal(102) or resetUDfGlobal(106) switch to InvestedToday, DevelopedToday, ConscriptedToday and similar names.

Tests should pin down the following:
- Each named flag lands on the same byte and bit as its old number.
- resetProgressFlagsButPhase clears ordinary flags but leaves every phase flag, and getUDphase still reads back the same phase afterwards.
- resetDiplomacyFlags clears exactly its twelve flags.
- getProgressFlags139 round-trips all sixteen values of setProgressFlags139.
- clearTacFleets clears all 80 fleet bits, and the admiral set/reset/check calls still agree.